When the loan term is huge, for example an absurd number of years entered in the document, LoanRepayment returns NaN. The NaN then spreads through the recalculated table. An endless term should yield interest-only payments, so every table cell stays finite and principal paid is zero.

LoanRepayment computes g = pow(1 + i, n), where n is years times payments per year. It returns principal / n only when g - 1 is exactly zero, and otherwise returns g * i * principal / (g - 1). For a large enough n, g overflows to infinity, and the expression becomes infinity over infinity, which is NaN. The document's recalculation then carries that NaN into interest, principal and after-tax cash. The annuity formula's limit as n grows is i * principal, one period's interest, so I return that when std::isinf(g). I could clamp n or the term in the document instead, but that would pick an arbitrary cutoff. Handling the overflow where it arises keeps the formula correct for every term that still fits.

The test pins the direct case to within four ULPs of 300000 * 8.5/1200. It then sets LoanTerm to the largest int on the worked example and checks three things. Every AfterTaxCash column must be finite. First-year interest must be close to LoanAmount times 0.085. First-year principal must be about zero. Separately, the allocation-counting test file needs GCC's mismatched-new-delete warning silenced, probably because the build treats that warning as an error.